The loop, transport and clip-loading logic each ask their view to hand keystrokes back to the focus sink after an operation. Focus is a concern of the window and its buttons, not of these controllers. Moving it there keeps the view interfaces about display only and makes the controllers easier to test without a focus double.

Today LoopView declares a pure virtual giveFocusToSink, commented as making keystrokes commands again ("player controls active"). ClipView and TransportView carry the same method. That forces every implementer, and every test fake, to supply focus handling. It also ties when focus returns to logic that only means to update marks and time boxes. The panels already hold a FocusSink reference. The natural place to restore focus is the button handler in the panel, after it runs the LoopControls operation. The startup wiring already follows that pattern.

So I drop the method from LoopView and update the class comment. LoopControlsPanel keeps giveFocusToSink as a plain public member and wraps its buttons in handlers that call the stored LoopControls and then the sink. The loop controller's own calls to giveFocusToSink must go, which still needs a look. A test should pin down that a button click runs its loop operation and that focus returns to the sink afterwards.